The float and double overloads of ulpOf are copies of one another that differ only in their type names. A fix to the NaN, infinity or exponent handling has to be made twice and can easily miss one copy. I want one shared implementation, with the same results as today for both types.

Right now ulpOf(float) and ulpOf(double) run the same steps. A NaN input is returned as is, and an infinite input gives positive infinity. For any other input, frexp supplies the exponent and ldexp scales one by that exponent minus numeric_limits digits. The only differences are the literal 1.0f versus 1.0 and the type inside numeric_limits. I plan to move the body into a function template in an anonymous namespace, so it gets internal linkage and stays out of the header. The literal becomes Real{1}. Each public overload then forwards to the template, which keeps the overload set and the signatures unchanged for callers. float128 keeps its own version below, because it relies on quadmath routines rather than std::frexp and std::ldexp. I am not making a generic template for it.

Edge cases that must stay as they are: NaN passes through, negative infinity still gives positive infinity, and zero follows the same path as before, since frexp(0) sets e to 0. Subnormals keep whatever ldexp returns. A test should compare both types at 1, at 0, at the limits and at NaN against fixed expected values.